Text carried in a helper request (a link, a scheme, an app identifier, an error message) goes into the helper's log, its alerts and its replies. Today only ASCII and C1 control characters are escaped first. Bidirectional controls, the line and paragraph separators, and bytes that are not valid UTF-8 pass through unchanged, so they can still reorder or split what a person reads. A literal backslash also looks exactly like an escape. Every such piece of text should be shown in a visible, unambiguous form, the same way in every place the helper shows it.

Right now `HelperDelegate::loggable` walks the bytes. It writes C0 controls and DEL as "\xHH", and writes a C1 control as "\u00HH" when it is encoded as 0xC2 followed by 0x80–0x9F. Every other byte is copied as it is. That misses the bidirectional controls such as U+202E and U+2066–U+2069, and it misses U+2028 and U+2029. It also passes stray bytes that are not valid UTF-8, and it leaves backslashes alone. Leaving backslashes alone is what makes it idempotent, but it also means a request can contain text that looks like an escape and is not one. `refuse`, `startPlan` and `setHandler` all use it for lines that reach the log, an alert or a reply. The Linux `logLine` also runs it a second time on every line before writing to stderr.

I want one escaping rule for the whole project, not a better private method on the delegate. The picker's source line and link text need it, and the host inspection needs to know which code points count as controls. The new foundation function `DisplayText::escaped`, together with `isControl`, depends only on the C++ library, so the click program can use it too. So I remove `loggable` and its declaration, and the delegate calls `DisplayText::escaped` in `refuse`, on `error.what()` in `startPlan` and `setHandler`, and on the "not an installed app" message.

The hard part is that the new escape doubles backslashes, so it is no longer idempotent. Escaping twice would turn "\x1b" into "\\x1b" and show the reader the wrong thing. Each piece of text must therefore be escaped exactly once. The log callback now writes lines as given. `logLine` drops its own escaping, and its callers in `main` escape only the outside pieces, namely the program path and the listener's error. I update the comment on `HelperServices::log` and the comment above `startPlan` to say lines arrive already escaped. In `refuse` the whole line, prefix included, is escaped once; the prefix holds nothing that changes. I still need to check how `startPlan` uses `lastError` later, so that an already escaped message is not wrapped in another escaped line. The "unknown error" fallback is a constant and needs no escaping.

Other callers of the log may also pass raw text. Each one needs a look to confirm it escapes its dynamic parts once and the fixed text not at all. The same applies to alert texts built from `tr(...)` keys: the translated title is ours, while the message from the request is escaped.

Tests should pin down a few behaviors. A refused request must reply with exactly the line it logs. A newline or U+202E in a link or identifier must come out as a visible escape in both the reply and the log. A backslash in the input must appear doubled exactly once in the log, which proves there is no second pass in `logLine`. An invalid byte such as 0xFF must come out as "\xff". The escape's own examples from the header belong in the foundation tests.